Flattening quadratic Bézier curves costs too much when a document holds many curves. Each interior sample of every curve is evaluated separately with powers of t and 1−t, and that work repeats for every curve, even though all curves in a document use the same sample count. Flattening should get cheaper. The points it returns must stay bit-for-bit equal to evaluating the curve one sample at a time, because bounds and hit tests truncate these values to pixels. This must hold for any sequence of sample counts and on any thread.

Right now FlattenQuadBezier gets the three coefficients from GetBezierCoefficients and then calls EvaluateBezier for each interior sample at t = i / (n − 1). That call computes the powers of t and 1 − t every time. The powers depend only on n and i, not on the curve. Since a document's curves all take the same n, the weight of each coefficient at each sample can be computed once and reused.

My plan is a helper in an anonymous namespace that keeps a vector of three weights per sample and rebuilds it only when n changes. It uses thread_local storage, so concurrent callers never share or rebuild each other's table and no lock is needed. A global cache would need locking, and a per-n map would grow without bound; this keeps one table per thread.

Exactness is the hard part. I compute each weight as std::pow(t, k) * std::pow(1 − t, 2 − k), which I believe is EvaluateBezier's expression; I still need to confirm that against its body. I also accumulate x and y term by term in k order starting from 0.0, matching its summation, so rounding is identical. If either differs, the truncated pixel values could shift. The endpoints are still assigned start and end directly, and n ≤ 2 still returns 0 before any table is built.

The test should compare flattened points to per-sample EvaluateBezier with exact equality. It should cycle through n values such as 21, 3, 7 and 1000, returning to earlier ones so the cache is rebuilt. It should use random curves, and it should also run on a second thread.